Several CLI tests each write their own code to decode a big-endian raster output file into samples and to copy a mesh's samples out for comparison. The edit tests define private helpers, and the mosaic test decodes bytes inline. This copying invites drift and clutters the tests. The shared test utilities should cover these jobs so every test reads output the same way. They should also offer an easy way to build a mesh filled with one value and a given void value.

The shared test header already offers BigEndianBytes and a MakeMesh that takes samples row by row, but nothing for the reverse direction. So the edit CLI test keeps its own ReadRaw and Samples helpers. The mosaic test decodes pairs of bytes by hand inside its `at` lambda and checks the byte count. I'll add a ReadBigEndianSamples next to BigEndianBytes in the shared source, using the same high-byte-first decoding. Inline helpers in the header will handle copying a mesh's samples and building a uniform mesh. That overloaded MakeMesh clears Samples, allocates, sets the grid size and VoidValue, then fills every sample.

An odd trailing byte is dropped by the size / 2 division, as before. The mosaic check therefore becomes a sample count of 2401 × 2401 rather than a byte count, which is equivalent for even-length files. The edit tests' Expect will switch to the shared names, and their local copies go away. The existing CLI expectations (values at corners, fill for the absent band tile) should keep passing unchanged. That pins down that the shared decoding matches what the old inline code did.